Reading plain rows is a hot path, and the per-cell bookkeeping for the "exact" flag costs more than it should, because every amount cell writes it through to the caller's record. We want that loop to run faster while producing exactly the same results. The reader should also set the flag itself, so callers no longer have to reset it before each row.

Right now ReadPlainly takes `exact` by reference, and ReadCells points it at `record.exact` after setting it to true. Inside the amount loop, each cell either ANDs a check into `exact` (a leading '0' is fine only when `cell.size() == 4`, since "08.00" is read but written "8.00") or clears it. Because `exact` is a reference, and the same loop also writes through `row`, `toTheFen` and the amounts, the compiler probably cannot prove they don't alias. So it likely stores the flag back to memory on every cell. I'll keep the running value in a local `same`, which can stay in a register, and assign `exact = clean && same` once after the loop. This matches the old rule that any unclean row ends up inexact, and `toTheFen` is still cleared when the row is not clean.

Since ReadPlainly now always assigns `exact` at its end, the `record.exact = true` in ReadCells can go. I still need to check the month-handling branch at the top: if it can return before the final assignment, `record.exact` would keep a stale value instead of the old fresh `true`. Tests should pin down a few cases: a row of clean two-decimal cells comes out exact, a "08.00" cell makes the row inexact, a non-two-decimal cell makes it inexact, and a negative or unclean cell clears both flags. They should also confirm a reused record doesn't carry `exact` over from the previous row.